WorkerSheetDialog exposes its child widgets (panContainer, lblTitolo, the lblInfo array, btnAnnulla, btnStampa) as public members. Any outside code can reach in and change them. The dialog should be used only through setValues. Subclasses should still be able to reach the widgets.

Right now the widget pointers sit in the public section next to setValues. That makes them part of the class's interface, even though they are only pieces of the layout. The same cleanup is happening across several dialogs. CheckerDialog and ExportWindow keep their widgets reachable from subclasses. TfrmCalendario, TfrmAllegaCartella and TfrmMenuReferti hide theirs completely. I'm choosing protected for WorkerSheetDialog because the class already has a protected section, which probably holds overridden event handlers. Protected keeps any derived dialog or test subclass working, and it still removes outside access. Fully private would be stricter, but it could break subclasses I haven't checked yet.

I'll move the members into a new protected block after m_values and leave their initializers unchanged. I still need to search callers for any direct use of lblInfo, btnStampa and the others. Those callers must switch to setValues or go through a subclass. A test should check that setValues still fills the labels and that the class still compiles when used only through its public interface.